Right now the Sync report lives only in memory until the Sync ends and it is saved. If the program crashes or the power goes out partway through, nothing records which files were copied, replaced, recycled or deleted. The user is left unsure what state the folders are in. The report should be written to disk as the Sync runs, one item at a time, so a cut-off Sync still leaves an account of what was done. Beside it there should be a record detailed enough to reverse each item later.

At the moment SyncReport gathers everything in memory. It keeps per-pair line vectors in pairs_ and a count for each engine::Outcome in a ten-slot array. SaveReport then writes the whole file once, totals first, and prunes the folder so only the newest `keep` reports remain. End only stamps the end time. So a crash before SaveReport loses the entire record. That is exactly the case where the user most needs to know what the Sync touched.

I plan to let the constructor take an optional folder. When a folder is given, each Record appends its human-readable line to the report file. It also appends a machine-readable entry to a journal file with the same name ending in ".journal". Each write is appended as the item finishes. The ItemRecord now carries before and after ItemState, a binPath, the recycled time window, and an extra flag, and the journal is where that data goes for a later undo. Two platform::AppendFile members hold the open files, and startedAt_ keeps the start as a FileTime. I am adding a private Name helper that picks the file name in the folder only once, so the report and the journal share a stem. The totals cannot be known up front, so the file fills in as items come. End marks in the journal that the Sync finished, and SaveReport still rewrites the whole report with the totals on top at the end. SaveReport needs to reach those internals, so I am making it a friend. Pruning must remove a journal along with its report, and JournalPath gives other code the journal beside a report. With no folder, the report keeps today's in-memory behaviour.

The new outcome, LeftInPlace, needs its own count slot, so the array grows to eleven. The "Not done" totals line gains "left in place". The existing totals test has to change to match.

The tests should cover three things. First, before End, the report on disk has the item lines but no totals. Second, the journal reads back every field of each record, including paths with spaces, bin paths and extra items. Third, the final save puts the totals on top of the same file, and pruning still keeps the newest reports.